The fuzzing sources do not match the project's formatting style. In the seed generator, the fuzz targets and the shared reference helpers, several lines run past the column limit. A one-line function body and one-line case labels are also used where the configured style wants them broken up. As a result, running the formatter over these files produces a large diff, and any formatting check flags them. I want these files to come out unchanged when the formatter runs, so that later edits show only real changes. Every seed file and every fuzz verdict must stay exactly as it is now.

The seed generator builds corpus files for the fuzzers. SettingsSeeds writes ini variants, BlockSeeds builds data blocks through ChooseBlockSize and BuildDataBlock and writes them via BlockBytes, and NumberSeeds writes typed, written, general and raw long double inputs. The logic is fine. What is wrong is layout. BlockBytes is a one-liner with a brace body, and the call to BuildDataBlock runs past the column limit. The list of typed number strings is packed onto two long lines. The typed-seed loop and the written-seed WriteSeed call are also too wide. The same happens in the fuzz targets, which have long single-line conditions before FuzzFailure calls. The reference header's ReferenceBlockSize has its case labels and returns on one line each.

I am simply applying the formatter's output and not hand-tuning. Only then does the next formatter run do nothing. That means accepting its choices even where they look odd. The typed-string vector, for example, ends up with one element per line instead of a packed form. The short BlockBytes body also moves onto its own line even though it would fit, because the style does not keep short functions on a single line. Case labels get the same treatment. I leave every expression as it is and only move line breaks.

The main risk is changing meaning while re-wrapping. In NumberSeeds the order and contents of the typed list matter, because the seed names come from a running index. Dropping, duplicating or reordering an entry would rename or shift seeds. The written-seed call concatenates a one-byte prefix with ExtToStr(v, index), and that expression must keep its exact operands. Breaking the unbraced for-loop and if bodies onto a second line is fine, since each body stays a single statement. I should check that no else or following statement gets pulled into the body by accident.

For verification, I would run the formatter over these files and expect no further changes. The fuzzers should still build. The seed generator should produce a corpus byte-identical to the current one, with the same file names and contents.